The radio HTTP client source, its header, the main audio class and the header tests are written in an older house style: four-space indents, braces on their own line in places, long signatures that run past the column limit, and short one-line bodies spread over three lines. The rest of the code base now follows a single formatter-driven style. I want these files brought into that style with no change in behaviour, so that reviews and blame on later functional changes show only real edits and a format check can run cleanly over these files.

Today the client file indents every body by four spaces. `SendRequest`'s signature and the `TBrisvalAudioRedirect::Parse` call in `Redirect` run past the line width the rest of the project keeps to. `SetAuthMode` and `FromTMA` spend three lines on a one-statement body. The header puts `public:` flush left with four-space members, and the main class's constructor and destructor open their braces on a new line. None of this is a bug, but it is a different style from the code around it. Any tool-driven format check would flag these files, and anyone who edits them by hand ends up with mixed indentation.

The aim is a pure whitespace and line-break change. I apply the project's formatter settings, probably a Google-derived clang-format configuration. That gives two-space indents, access specifiers indented by one space, opening braces on the same line as the declaration, short function bodies collapsed onto one line, and long argument lists wrapped so they align under the opening parenthesis. In `SendRequest` that means the parameters break after `address` and again after `path`. The `AppendAuthQuery` call breaks after the MAC argument, and the `Parse` result is assigned on a continuation line. The `fprintf` in the main constructor gets its arguments one per line. Its two adjacent string literals still concatenate to the same message.

I run the formatter over whole files rather than touching only the lines I need later. A partial reformat would leave each file in two styles, and the next person would face the same noise. I also keep this as its own change across all the affected files. Mixing it with the redirect or auth work would bury any real edit under hundreds of moved lines. Hand-editing is the wrong tool as well, because it drifts from what the checker expects.

The details that matter are the ones a formatter could get wrong. Comments must keep their wording and their position relative to the code they describe. That includes the note that the base closes a connection whose write failed, and the one on the redirect fallback reaching the owner's `OnClose`. Statement order must not move. That covers the listener being nulled around `Get` and restored, and `fd = oldFd` coming before `OnClose`. Conditions such as `redirectCount >= kMaxRedirects` and the `strcasecmp` host match have to stay identical token for token. The wrapped `authUsed` expression keeps its operators and only changes its continuation indent. Nothing is renamed. `kMaxRedirects` stays 10 and the header's member order is untouched.

The main class, the client header and the header tests all need the same treatment, since they share the old style. Any other file still in the old style probably wants the same pass, but that needs a look across the tree before I decide on scope.

For verification, the existing unit tests should build and pass with no edits to their assertions. The header tests include the split-at-every-offset case, which goes through `Append`, `Status` and `FieldInt`, and those test bodies only change indentation and line breaks. The firmer pin is running the formatter in check mode over these files and expecting no diff. A token-level comparison with whitespace ignored would also confirm that no code changed.